On Linux, dbloc.txt names the shared database the way the fleet's Windows nodes do, as a \\node\share\file path. Today the scanner, the maintenance tool, the HTML report and the monitor configuration's open test all pass that text straight to the database engine. On Linux that path names nothing, so every program fails to open a database that is mounted and reachable. Each program should find the file where the share is mounted, by default under /net, and should still accept a plain local path. dbloc.txt should keep its shared, Windows-style form, so that one file can serve every node.

SizeStore reads dbloc.txt in GetDBFilename into dbloc_ and then hands dbloc_ directly to Open and Transacted. That happens in DefaultDefaultLevel, DefaultLevel, BeginScan, AddPeriod, SaveDirs, SaveFree, SetDefaultLevel and SetLogFile. The text in dbloc.txt is how the fleet names the database, \\fileserver\brontal\brontal.mdb for example. On Linux, the SQLite-backed engine receives that string as a filename and opens something that does not exist. The fault is not in how the path is read. The fault is that the string is never turned into the name the local system uses for the same file.

I will not overwrite dbloc_ with the translated path. The dbloc() accessor exposes it, and other code probably shows it to the user or writes it back to dbloc.txt, so it has to stay exactly as written there. I will add a second member, database_file_, which holds the native name. GetDBFilename clears both members, so a failed read leaves nothing stale, and it fills database_file_ only when dbloc_ is non-empty. That keeps an empty path empty instead of turning it into a bare mount root. Every place that opens the database then uses database_file_. The translation lives in NativePathOf in platform/linux_filesystem.h, and that function takes the unc_root. Relatedly, the file-system abstraction already has to resolve shares for FileExists, so the open path and the existence check agree on where a share lives. A path that is not UNC should pass through NativePathOf unchanged. I still need to check that NativePathOf actually does that for absolute local paths.

The mount root should not be hard-coded. SizeStoreServices gains a unc_root field with a default of "/net", and the comment on it says a path without a share is used as it stands. MakeSizeStoreServices fills the field from UncRootFromEnvironment, so a site with its shares mounted elsewhere can say so. Because the field has a default, existing designated initialisers that omit it still compile.

The same hole exists in the other programs, and they need the same fix. ScanServices and MaintenanceServices each get a unc_root. ScanRun::Store passes it through positionally, so the field has to come after pause in SizeStoreServices. The scanner's main and the maintenance main fill it from the environment, and the maintenance main switches to designated initialisers so the new trailing member is unambiguous. The maintenance Run keeps the stored text for its empty check and opens the translated path. HtmlReportRun logs the path as written but opens NativePathOf of it. MonitorConfig::TestOpen translates before opening, the same way its FileExists check does.

There are a few edge cases. dbloc.txt can be unreadable, in which case both strings end up empty and the open fails as it did before. A plain local path must work unchanged. The monitor-config test rig builds Node1FileSystem, which now needs a constructor that takes a unc_root. The rig should point both that file system and the store's unc_root at its temp folder, so that \\node\share paths resolve inside the folder and do not touch /net on the test machine.

A test should pin down the whole chain end to end. It should create a database under a dir/net/fileserver/brontal share with brontal-initdb, copy brontals, brontalh and brontald into a bin folder, write a dbloc.txt with the \\fileserver\brontal\brontal.mdb form, point the unc-root environment at dir/net, and check that each program opens the database and succeeds. Separately, it should assert that dbloc() still returns the text exactly as written.